The command line always prints the same amount on the error stream: every status text and the progress. Scripts need a quiet mode that still shows messages and questions, and debugging needs a verbose mode that times each status text. Users also want shell completion for commands and options.

Today the parsed options carry the command, its values and the batch shard, but nothing about how much to say. The console host decides that alone, printing each new status text and progress as long as the total is above zero. The host side now gets a Verbosity with Quiet, Normal and Verbose, so I reuse that enum in the options struct. Including the console host header is better than declaring a second enum here that would then need translating. Defaulting to Normal keeps every existing call and test unchanged. I also add a Completion command beside Help and Version.

Completion takes no inputs, so checkInputs has to let it through the way it lets Help and Version through. The parser probably needs entries for the verbosity switches and the new command. The code that builds the ConsoleHost has to pass the verbosity on, and I still need to check where that happens. Tests should pin down that the default is Normal, that completion passes the input checks, and that --shard is still refused outside batch.